When EC.txt beside the program puts the session into error mode and it stops taking command lines, a later start that hands over its command line is still told it was taken. The text just disappears. The later start should learn that it was refused, and the refusal should be logged.

Today SessionEndpoint::Read decodes whatever text arrives on the socket, keeps it and always sends the acknowledgement byte. It does this even when the window is not subclassed, for example after EC.txt switched the error mode on. So SendToSession returns 1 for a hand-over that nobody will ever apply. The sender cannot tell a refused hand-over from an accepted one, and since AwaitAnswer only returns a bool it cannot tell either from a missing answer. I will check taking_ in Read. When it is false, the session logs "Hand-over refused" together with the text, answers with a second byte value meaning refusal, keeps nothing and drops the connection. AwaitAnswer will return the raw answer byte, or 0 when no byte arrives in time. SendToSession then returns 1 only for the acknowledgement and logs a refusal apart from a silent failure.

I prefer an explicit answer byte over simply closing the connection without replying. Closing would look the same as a timeout and would only say "failed: no answer". The whether taking_ follows subclassing still needs a check. In the startup test, a second process sends "X=20 //host/share/a.txt". Its exit code should be 0, ApplyHandedOverCommandLine should return false, and the day log should contain "Hand-over refused". The hand-over test should also cover the case where the window is subclassed again afterwards: the refused text must not have been kept, and a new hand-over must be taken again.